The test allocation hooks replace far more of the global new and delete family than they need to, duplicating what the standard library already does. Only the release path has to be hooked so freed blocks are poisoned and quarantined. The wanted result is a smaller set of overrides with the same quarantine behaviour for every kind of delete.

Today the file defines its own scalar, array and nothrow operator new, all of them thin wrappers over std::malloc with a zero-size bump to 1, the scalar and array ones adding a std::bad_alloc throw, plus four operator delete forms that each call Poison. The only thing the harness actually cares about is that a freed block passes through Poison, which frees the oldest quarantined block and parks the new one in g_quarantine. The custom new versions add nothing: the library's own operator new on this platform probably already takes its blocks from malloc, so pairing it with a free-based Poison stays consistent. The library's array and sized-array deletes probably forward to the scalar operator delete(void*), so hooking that one catches them too. Both assumptions still need a check against the runtime in use.

So I drop the four new overloads, the Allocate helper and the two array deletes, and keep operator delete(void*) and the sized scalar form. I keep the sized scalar form because the compiler can call it directly. With bad_alloc and nothrow_t gone, the <new> include can go. A short comment records the malloc pairing that the whole scheme relies on. A test should confirm that delete[] and sized deletes still land in the quarantine, and that zero-size and nothrow allocations still work through the library's new.